Test sources get file locations such as the layout test-data directory and the calculator binary from preprocessor macros spliced in as string literals. Tests should read these locations from one shared place instead, so every test file resolves paths the same way.

Right now the layout test builds its expected-output path by pasting MILFO_TEST_DATA into a QStringLiteral together with "/layout/". That only compiles if the macro expands to a plain string literal at that spot, and each test file that needs a path repeats its own macro use. The calculator test does the same thing with MILFO_CALC when it builds its shell command. I want both to use values from a shared test_paths header: test_paths::testData in this file and test_paths::milfoCalc in the runner test.

Because testData is probably a plain narrow string rather than a literal I can concatenate at compile time, I'll wrap it with QString::fromUtf8 and append the "/layout/" piece separately. That keeps non-ASCII directory names intact. The header still has to exist and the build has to fill it in; I haven't checked that yet. The existing layout rows are the test: they should find each .tsv file as before, and the QVERIFY2 message still prints the path when one is missing.